HotkeyEngine reports wake-key down, up and cancel through one assignable callback per event, so only one listener can observe each event and the class doesn't fit the rest of the Qt app. The events should be ordinary Qt signals that any number of receivers can connect to.

Right now HotkeyEngine holds three std::function members: onWakeDown, onWakeUp taking the held seconds, and onWakeCancel. report() checks each one for null before calling it on the main thread. Only one consumer can attach to each event, and assigning a new one silently replaces the old. Making HotkeyEngine a QObject with wakeDown, wakeUp(double) and wakeCancelled signals lets several receivers connect, gives automatic disconnection when a receiver is destroyed, and matches how other pieces are being moved to signals. The null checks also go away, because emitting with no connections does nothing.

I'm keeping isPaused as a std::function. It is queried on the tap's thread and returns a bool, and a signal is not a good fit for a synchronous answer. The constructor gets an optional QObject parent placed after the clock. Because the engine becomes a QObject, this header needs Q_OBJECT and moc processing, and the copy operations stay deleted. Every caller has to switch from assignment to QObject::connect, including this X11 integration test and the fake-tap test. Those tests should still show "down", "up" with the held duration, and "cancel" arriving in the same order as before.